The SVG path parser reads each command (move, line, horizontal and vertical line, curve, smooth curve, close) through its own reader, but these readers are only exercised indirectly through whole-path parsing. A mistake in one command, its relative form, or the point it hands to the next command could go unnoticed. I want direct tests that feed each reader its command text and check the recorded path, the point reached and that the text is fully consumed. Malformed input (wrong letter, bad number) should be shown to stop on the parser's existing assertion messages.

The parser exposes a Scanner and one static reader per command. Each reader takes the scanner, the path being built, the current point and sometimes a flag, and returns the point the next command starts from. Curve readers return a larger result whose end member is that point. The existing tests in this file only cover whole paths built from path data, hit testing and boxes, so the per-command contract goes untested: which letter each reader accepts, how relative coordinates are offset, and whether trailing whitespace is consumed.

I want one table-driven test rather than one test per command. Each case holds the input text, the expected recorded path string using the file's existing recorded helper, a callable that runs the reader, and the expected reached point. The readers have different signatures and the lambdas have distinct closure types, so the callable field is a std::function taking the scanner and path and returning a plat::Point. That needs the functional header alongside the parser's header. A SCOPED_TRACE on the text keeps failures readable.

Most commands continue a subpath, so a reader cannot be run on an empty path. A small start helper calls moveTo and returns that point, which the lambda then passes as the current point. The move cases start empty instead. In one, a moveto group followed by a bare coordinate pair becomes an implicit lineto. In the other, a relative m from (1, 2) offsets both the move and the following implicit relative line. The relative l and h cases accumulate from the previous point, and the absolute L and V cases do not. The first input ends in a space, and asserting scanner.atEnd() after every case checks that trailing whitespace is consumed.

The smooth curve needs the previous curve's state. I pass one whose second control point is (0, 0) and whose end is (2, 2). The reflected first control point should then be (4, 4). That is probably the right reading of the three fields, but I should check the struct's field order before trusting the expected C4,4 4,0 6,2. The close case should leave the point where the subpath started.

For malformed input the parser asserts rather than returning an error, so these checks are death tests in a suite whose name ends in DeathTest. A line command fed to the move reader should die with "failed to scan move to command". A non-number in a coordinate should die with "invalid coord". A Q fed to the close reader should die with "failed to scan close command". I should confirm these strings against the parser's assertion text, since the test matches them exactly.

Nothing outside this test file needs to change. The reader functions and the Scanner already seem to be publicly reachable. If any of them is private or file-local, it would need exposing, and that is worth a quick check before writing this.